When a join meets things on the disk that it cannot copy, the closing message calls all of them files. A pipe and a link to nothing in a source folder show up as "2 of 5 files could not be copied", although neither is a file and the run never meant to place them as files. This inflates the count and the total the user checks against, and the desktop notice repeats the mistake. The closing message and the notice should count what failed by its real kind: files against the files the run meant to place, then links, special files and folders.

Today a join's outcome keeps three counters, filesNotCopied, foldersNotCopied and otherFailures, filled from the NotCopiedItem kinds File, Folder and Other. doneMessage joins them into phrases such as "N of M files could not be copied" and "1 folder could not be copied whole", and filesMeant adds filesNotCopied to the copied and already-there files. A pipe and a dangling link end up counted as files: the test's expected text is "2 of 5 files" when only three real files were in play. The tree copier's failItem also records a failure without saying what the entry was, so the kind is probably being guessed further down. The root cause is that the kinds are too coarse and the copier does not pass on the entry's type.

I want the kind to come from the entry's FolderEntry::Type at the point of failure, folder, link, other (a special file) or file, and the outcome to hold a single per-kind count instead of separate fields. One helper should turn those counts into text, and both doneMessage and the desktop endOfRunNotice should use it, so the two cannot drift apart again. I could add two more fields next to the three existing ones, but each new kind would then need edits in every place that builds a message. filesNotCopied and otherFailures become accessors over the counts, so filesMeant, stoppedMessage and faultedMessage keep working with only a call-site change.

Some edge cases. The "N of M" form only applies to files, because M is the files the run meant to place, so the file phrase gets its total only when some file failed and the other kinds get plain counts. Failures that are not things on the disk still come last as "the disk reported N other failure(s)". For folders, "could not be copied whole" turns into plain "could not be copied", so the existing folder test's expected closing text has to change. The header comment on closingMessage should show an example that mixes kinds, and the desktop-bus test row for the odd folder should expect "1 link and 1 special file could not be copied".

For this test, a source with only a pipe and a dead link would no longer exercise the file count. So I will put a folder at out/b.txt, where a file has to go. That makes one real file fail with "Path/File access error (Is a directory)", listed under Entry 2 in the details. The expected message becomes "1 of 3 files, 1 link and 1 special file could not be copied". The rules summary counts 2 files copied, and the out tree keeps b.txt/in untouched.